The decoded-image memory is meant to stay within its 64 MiB share, but it counts only pixel bytes. A flood of tiny images therefore holds far more heap than the share through per-entry bookkeeping. The limit should cover what each kept image really costs, so memory stays bounded.

Today ImageMemory keeps decoded images in a QCache keyed by the address string. Each entry costs qMax(image.sizeInBytes(), 1). A 1×1 RGB32 image is counted at about four bytes. It still pays for the QImage header, its pixel block, the key string and the cache node, so hundreds of thousands of dots can grow the heap well past keptBytes. The cure is to charge each entry its address plus a fixed overhead, keptEntryBytes, beside its pixels. The header also asks that images a view shows be counted in the same account, through a Held handle that keeps them from being evicted while shown. A bare QCache can't pin entries, so it probably gives way to an account of our own. The callers of remember and image need a look, since remember now returns a Held.

The test should pin the real outcome: remember 400,000 one-pixel images and measure heap growth with test::heapInUse from ForkedChild.h. The growth must stay below keptBytes. The existing larger-than-keptBytes case must still be refused.